Camera-sized pictures in a slide show are decoded only down to the bound and then rescaled to the size they are drawn at. That costs time and memory on every step and slows a burst of keys. The decoder should produce the drawn size directly whenever that size lies within the bound.

Today the only size PictureDecoder knows is bound_: it shrinks a picture to fit that bound, and the loader's fitToTarget then scales the result down to the drawn size with a smooth scale. The drawn size depends on the full, upright size of the picture. That size is only known once the header is read on the decoding thread, so a fixed QSize handed in up front cannot serve. I give the decoder a callback from full size to drawn size, kept in drawSize_ and set through setDrawSize, and I forward it to DecodeContext in decodeAsStored. The loader passes target.drawSize to it.

If the callback returns an empty size, or a size larger than the bound, the bound still wins. The test should cover JPEG, BMP and TIFF. A drawn size inside the bound must give exactly that size, a larger one must give the bound-fitted size, and the callback that yields no size must behave as before.